Reclaiming space for a VM (deleting snapshots, deleting restore images, clearing logs) currently acts on paths built from the bundle's location at the moment the work runs. If the VM's folder is moved or swapped while the library is writing, the removal can land in whatever now sits at that path rather than in the VM's own folder. Reclaim should act on the folder that the library confirmed holds the VM. When that folder is no longer where the bundle says at the end, the caller should learn that the space was still reclaimed in the VM's own folder.

Today `reclaim` takes the bundle's `layout()` and works from full path strings. It calls `itemExists` and `removeItem` on `snapshotsDirectoryURL()`. It passes `restoreImagesDirectoryURL()` or `logsDirectoryURL()` to `removeContent`, which calls `FileOperations::removeEntries(folder, ...)`. The existing comment says the opened folder does not follow a link, so a linked folder inside the bundle is already handled. The bundle's own location, though, is resolved by path each time. If the bundle folder is renamed or replaced between the store confirming it and the removal, those paths point somewhere else.

The disk-growth path in the coordinator is already moving to a model where the store hands a `ConfirmedBundleFolder` to a folder write. The work then goes through its `ConfinedFolder`, an open descriptor, and reaches items by name relative to it. Reclaim should follow the same pattern. I will factor the switch into a static `removeIn(const ConfinedFolder&, ReclaimAction)`. It will refer to children by `Layout::snapshotsDirectoryName`, `restoreImagesDirectoryName` and `logsDirectoryName` and use `contains` and `removeItem` on the folder. `removeContent` will take the folder plus a child name and call `FileOperations::removeEntriesAt` with the folder's descriptor, the encoded name and `pathOf(name)` for messages. The filter that keeps `restoreImageInfoFileName` stays as it is.

I keep the existing two-argument `reclaim` so current callers still work. It now opens `ConfinedFolder::open(bundle.bundleURL)` and runs the same `removeIn`, so even the plain path has a single fixed folder for the whole operation. The new overload takes the `ConfirmedBundleFolder`. After removing, it calls `confirmStillAt(bundle.bundleURL, bundle.metadata.name, ...)` with a message saying the space was reclaimed all the same, in the VM's own folder. Per the header, that throws `BundleFolderChanged` when the folder has moved. This reports what actually happened instead of pretending nothing occurred, or redoing the work against a path that is no longer the VM. The log line only runs when confirmation passes, which seems right: a thrown error will surface through the caller instead.

Edge cases follow. A missing Snapshots, RestoreImages or Logs child must still be a no-op, which the `contains` check keeps. A Snapshots entry that is a link is still removed as itself. The header gains forward declarations and the new private signatures. The callers that should use the confirmed overload, probably through `VMStore::writeInFolder` like disk growth, still need a look. I also need to check that `removeEntriesAt` opens the child without following links, as the old call did.

Tests should pin down several things:
- Each action removes the right content, and `restoreImageInfoFileName` survives.
- A missing subfolder does nothing.
- A linked Logs or RestoreImages folder leaves its target untouched.
- When the bundle folder is renamed after the confirmed folder is opened, content in the original folder is removed, nothing at the old path is touched, and `BundleFolderChanged` is raised with the "reclaimed all the same" text.